The main window's tool area has no way to connect every added device at once. Users have to connect each device tile one by one. A single "connect all" button is wanted next to add and search. It should work in both languages.

The tool area header declares the buttons for add, search, save, load and group. It exposes an accessor for each one and a signal for each click. The main window reacts to those signals. This widget only forwards clicks, so connecting all devices means adding one more button: a member, an accessor for tests and the main window, and a click signal. The header comment listing the tool area's contents also needs updating. The actual connect-all logic belongs in the main window, which keeps this widget passive like the others.

In the implementation, the button is built with the same make helper and a connect glyph in the online colour. It goes into the layout right after search and before the separator. It joins the retranslate table using new bilingual caption and tip entries, which still need adding to the captions. The search button's disabled placeholder can go now that search gets wired up too. A test should check that clicking the accessor's button emits connectAllClicked exactly once. It should also check that switching language sets the caption and tooltip.